When the system bus stops (for example a stopped or hung daemon that still accepts connections but never answers), our programs misbehave. The program cannot finish, because what is queued for the bus waits forever to go out. Calls that reach the mDNS daemon over the bus hang the main loop. After the bus comes back, the event watcher may rejoin it only after a long back-off, and anything signalled while it was away, such as a USB disk plugged or pulled, is lost. Wanted: a stalled bus never blocks exit or the loop, a returning bus is picked up quickly, and listeners can catch up on what they missed.

Today the base's destructor calls dbus_connection_flush, which blocks until everything queued is written. On a bus that takes the connection but never reads, that never happens, so the program hangs at its end. I will replace it with a bounded flush, kLastFlushMs, through a private FlushBriefly. It skips a connection that is not connected or not yet authenticated, and otherwise drives dbus_connection_read_write with the time left until the deadline. I prefer this to a plain non-blocking flush because a healthy bus still gets its last messages out.

Reconnection works through a growing back-off. That is fine for a bus that stays away, but after a long outage it means a slow return. When the bus's address is a unix socket file, I can look at that file every kBusLookMs and try at once when a new socket appears. A restarted bus makes a new file, so comparing device, inode and change time tells me it returned, and this needs no wakeups against the bus itself. For that I need SocketPath on the base, which parses the stored address. An address that is not a unix path gives an empty string, and then only the back-off applies. Each try should also behave as the first connection did, retrying as root where the effective user was lowered. That logic still needs a look in the connection code.

Signals sent while the bus was away reached nobody. So SignalListener gets a ConnectedAgain hook with an empty default. It is called once per listener after paths and rules are restored, so a listener that re-queries sees a complete watcher. FieldRec will use it to check whether the disk is plugged. The mDNS library side needs a cheap check for a bus that accepts connections but never greets back. DBusBusIsStalled does this for a bus on a socket file only. An unreachable bus is not reported as stalled, because calls to it fail at once anyway.

Tests should pin down several things. Destruction must return within roughly kLastFlushMs against a socket that never reads. A listening socket that never answers must read as stalled, and a missing socket must not. ConnectedAgain must fire exactly once per listener after recovery. A bus restarted after a long back-off must be taken back within about a second.